When a backup run is killed partway through, the half-written temporary files it was writing beside the archive ("<name>.qvtmp" plus six hex digits) stay in the destination folder forever. Each killed run adds more of them. Nothing can safely delete them, because a leftover from a dead run cannot be told apart from a file that another run is writing right now. The writer should leave its temporary files recognisable as in use for as long as they carry a temporary name. It should also be able to clear away the leftovers of killed runs for an archive before writing it again, without touching a live run's files or anything belonging to another archive.

Today CreateTemporaryBeside picks a name of the form finalPath plus ".qvtmp" and six hex digits. It creates the file with O_EXCL and hands back the descriptor. FinishPiece flushes and fsyncs, closes the descriptor, and only then renames the file to its final name. When piece 1 is held back for Commit, it is closed and kept only as a path. If the process dies at any point after creation, the temporary file is simply left behind. Nothing marks it as owned, so a later run cannot decide whether to delete it.

I want the ownership to live on the open file itself rather than in the name. A PID in the name could be reused by an unrelated process, and a file's age says nothing about whether a slow run is still writing it. The platform in-use lock is released by the kernel when the owner dies, which is exactly the signal needed. That means each temporary must stay open and marked for its whole life under the temporary name. So I reorder FinishPiece to rename while the descriptor is still open and close it afterwards. The held-back first piece keeps its descriptor in m_firstFd until Commit has renamed it. If the close after a rename fails, the piece is already pushed onto m_finishedPieces before Fail returns, so Discard will still remove it. The two failure paths in FinishPiece and the piece handling in Discard collapse into DropOpenPiece. It unlinks the temporary first and closes second, so the file is never unmarked while it still has its temporary name. Discard does the same for the first piece before closing m_firstFd.

There is a window between open and MarkInUse in which a cleaner can see an unmarked, fresh file and unlink it. After marking, I check with IsFileAt, comparing fstat against lstat by device and inode, that the descriptor is still the file at that name. If it is not, I close it and try another name within the same 100 attempts. If MarkInUse itself fails, I keep the file rather than failing the write.

The cleaner has to agree on the name format with the creator, so TemporarySuffix and IsTemporaryNameOf become shared. The digits are checked as lowercase hex only, which matches what %llx produces. RemoveAbandonedTemporaries lists the archive's folder and considers only temporaries of this archive's own pieces. That means the archive's own name, or the stem that EnginePieceName gives for piece 2 followed by 'z' or a digit and then two more digits. The goal is to leave other archives' files and unrelated names in the same folder alone. For each candidate it opens an AbandonedEntry without waiting, confirms with StillAt that the entry is still at that path, and only then unlinks it. It returns what it removed. JoinFolder deals with the root folder.

Whoever starts a backup has to call this before writing the archive again. I still need to look at where that call fits in the backup command, and at what it should log.

Tests should pin down several things. The suffix round-trips through IsTemporaryNameOf, and uppercase digits, wrong lengths or a wrong mark are rejected. Leftovers from a killed writer are removed, for both the single archive and .zNN pieces. A temporary that another live process holds open and marked survives cleanup. Temporaries of a differently named archive in the same folder are untouched. Finally, a run that is killed and then repeated ends with a whole archive and no .qvtmp files left over.